Only plain characters in a key string get a character derived from their virtual key and modifiers before posting. Keys parsed any other way reach the host without that character. Every key with a virtual key should carry the character a real key press would produce.

Today `PlainKey` fills in `key.character` from `KeyDownCharacter(key.vk, key.modifiers)` when it has a virtual key but no character. That fallback only runs for keys built by `PlainKey`. Keys produced by the other branches of `NextKey` probably leave `character` at -1, and `Post` hands that -1 straight to `PostHostKey`. The parsed `Key` also loses the distinction between "no explicit character" and "derived character", which any caller reading `key.character` may care about.

I'll drop the fallback from `PlainKey` and derive the character in `Post`, right before `PostHostKey`. Every key with a virtual key then gets the same treatment, whichever parser path made it. I'll compute it in a local so `Key` stays as parsed. The local is computed before the `key.vk` check, so `KeyDownCharacter` can run with a zero vk. I need to check that this is harmless; its result is unused there. The character-only branch still tests `key.character` directly and still skips Alt. Tests should check that a named or modified key posts the derived character, and that an explicit character still wins.